Setting the mapper number on an iNES 1.0 header wrongly clears the low four bits of byte 7, which hold other flags. Changing only the mapper should leave every other bit in the header untouched, in every format, so that a mapper edit never silently changes other data.

When box 0 (the mapper) is set, the code puts the low nibble of the value into the high nibble of byte 6 and the next nibble into the high nibble of byte 7. For byte 7's low nibble it keeps the old bits only when the header is NES 2.0 and zeroes them otherwise. That follows an old rule that iNES 1.0 wants those bits clear. But a mapper edit is not the place to enforce that. Zeroing them drops whatever the file had there, even though the user only asked for a new mapper number. Clearing garbage is probably handled separately in the document's cleaning step.

So I keep byte 7's low nibble in every format. Byte 6's low nibble is already preserved, and byte 8 still gets bits 8-11 only for NES 2.0. I'll update the comment to match. A test should set a mapper on an iNES 1.0 header whose byte 7 low nibble is nonzero, then check that byte 7 keeps those bits and gets the new upper mapper nibble. It should also check the NES 2.0 case, where byte 8 gets bits 8-11.